The test helper that fills a grid with columns and rows always gives every column a fixed width of 500 twips. Tests that need wider or narrower columns have to add their columns by hand. The helper should let a test choose the column width and keep the present behaviour by default.

Today, Fill in namespace Tarvex adds one column per entry in Types. It always calls AddColumn with the title "c", a width of 500, 4 and the given type. Then it adds each TAB-joined row through AddItem. The width is hard-coded, so any test that depends on column width, such as one that paints or measures cells, has to skip the helper and repeat its loop. Several test files already use Fill, including the sort tests that now fill columns and rows through it. This helper should therefore cover more of those cases.

I'll add a trailing Width parameter of type float with a default of 500 and pass it to AddColumn in place of the literal. A trailing default keeps every existing call valid and unchanged in behaviour. The comment should say the width is in twips. Every column in one call shares the same width, and that is enough for now. The existing sort tests still need to pass unchanged.